When a page break fails while a receipt is printed on a named printer, the document still ends as if it printed. The caller believes the receipt is done even though the following pages never started. Ending such a document should fail and give the reason "Die nächste Seite konnte nicht begonnen werden." This should hold even when the drawing code ignored the break's result.

Right now Canvas::NewPage returns false and fills the error when printer_->newPage() fails. Canvas::End does not know about that failure. It only looks at the spooler refusal and at whether the printer ended, so a document whose page break failed ends successfully. Callers that keep drawing without checking the break's result (and some receipt code probably does) then report a receipt as printed that is really incomplete. I plan to store the failure text in a member pageFailure_. NewPage sets it. End uses it as the reason when nothing more specific is found, and then clears it. Begin clears it as well, so the next job starts clean. Spooler and unfinished-job reasons keep priority because they are checked first. To make the failure reproducible in tests, NewPage also fails when the test hook's failPageBreaks is set.

The named-printer test should set that hook and open "Bon". It should check that NamedPrinterPageBreak returns false, draw some more text, and then check that EndNamedPrinterDocument returns false with an error that contains the page-break message. This pins down the end-of-document path that runs through the same canvas.